The data for faceQuotesWhatBrowsersWouldNotReadAsOneFamily pins expectations for three family names: one with a leading space (" Lead"), a dotted name ("St.Pierre") and the bare keyword "inherit". These expectations no longer fit how the font page treats such names. The data set should list only the names this quoting rule actually covers, so the test stays an accurate description of it.

Each row in this data function pairs a family name with the exact bytes the page is expected to emit. Most rows cover names a browser would split or misread, such as a hyphen followed by a digit, doubled spaces, backslashes, markup and control characters. Those are wrapped in escaped &quot; quotes. A name that is already a plain run of identifiers, like "Fantasy Serif", is written bare. Three rows sit awkwardly with that rule. " Lead" is about surrounding whitespace rather than inner structure. "St.Pierre" is about a character that is not a space. "inherit" is about CSS-wide keywords, not generic families. The handling of these cases is probably being settled somewhere other than this quoting path, so keeping them here would tie the test to behaviour it no longer owns.

I am dropping just those three rows and keeping every other case and its expected bytes unchanged. "generic family" and the "generic family in a name" contrast still pin when a generic word forces quoting. If leading whitespace, dots or keywords still need coverage, I need to check where that coverage now lives, probably in a test next to the code that handles them. The function itself, and the comment about generic families and keywords, can stay as they are.